When several recordings of one tape are merged, a short stretch from inside a block can cause trouble. The stretch may sit in the block's pilot or among its bytes. One recording may read it as a little block of its own, and its checksum may happen to come out right. The merge then treats it as a genuine block. The tape gains a block that never existed, and the real block can end up taken from a reading cut short. Such pieces should be recognised as part of the block another recording read. Genuinely short blocks, and readings about as long as their header announced, must still be kept.

Today a reading that checks out dominates everything. `Slot::representative` returns the first `good` reading. `choose` groups only `good` readings. `real_slot` promises that a slot with a reading that checks out is never left out. A short reading that passes its checksum by chance, for example four bytes whose XOR cancels, therefore wins any slot it lands in. It also creates a slot where there should be none. Meanwhile the recording that lost the thread of the real block offers only a truncated reading of it.

The cause is that "checks out" is taken as proof of being a block, whatever the reading's position. A better test asks whether the reading lies within a block that another recording read. I mark such a reading as a `fragment` rather than discarding it, so it stays visible in the slot's readings. I give `Block` a `stands()` that means good and not a fragment. `representative` and `choose` use `stands()` where they now use `good`. The length vote in `choose` leaves fragments out unless every reading is one. `real_slot` rejects a slot made only of fragments.

I considered another route: demanding that every good reading match its header's announced length. That would throw away real short blocks and readings that ran on a byte or two. Instead I loosen the length rule into `near_announced`, which allows a difference of `2 + announced / 100`. A reading slightly cut short or slightly overlong then still counts as a block even when no other recording heard it.

The dangerous edge is a genuinely short block at the start of a stretch that another recording read as one long, run-on reading. The short reading starts where the long one starts, so it must not count as a fragment. Only readings that begin strictly inside the other block's span should. I still need to check that the containment test respects this.

The tests should place a fabricated checking-out piece at two points: 0.1 of the way into block 1, inside its pilot, and 0.6, inside its bytes. Block 1's own reading is cut to 30 bytes, and a second recording carries block 1 damaged. The merge must yield four blocks. Block 1 must have its full length, and exactly one block should be counted bad, probably the damaged block 1. A second test appends a short block. One recording cuts block 3 to 198 bytes. The other drops block 3 and lets the short block run on by 30 bytes. That merge must give five blocks. Block 3 should be kept at 198 bytes, probably because it falls within the announced-length tolerance. The short block should come out exactly as written.